BinaryFile carries typed little-endian writers (WriteU8, WriteU16, WriteU32) and an isOpen accessor that production code probably no longer needs. Since the helpers go unused, the goal is to trim the class to raw Write plus WriteZeros while keeping its tests meaningful and building.

Today BinaryFile offers WriteU8 inline, WriteU16 and WriteU32 that split a value into little-endian bytes and call Write, and isOpen. With these helpers dropped from the class, its own test still calls WriteU16(0x1234), WriteU32(0xA1B2C3D4) and WriteU8(0xFE), so it no longer compiles. I keep the test's purpose (overwriting inside a file longer than one buffer, seeking to the end, appending) and replace the calls with explicit byte arrays passed to Write: 34 12 D4 C3 B2 A1 at offset 10, then one 0xFE.

That order produces exactly what the old helpers wrote, so any read-back check later in the test probably keeps its expected bytes. The test name no longer mentions little-endian, because the file does no encoding now. Other callers need the same treatment. The pixel test writes 0xAB through Write, and every remaining user of WriteU8/16/32 or isOpen still needs checking.